Recording has no metronome and no count-in. A player who wants a bar or two of clicks before the take, so they can come in on time, cannot get them. Once a count-in plays, the recorded notes still need to start at the take's real beginning and not at the moment the input opened.

Right now the Recorder treats the moment the input opens as tick zero. In process, position_ is ticksAt(event.timestampMs). At stop, the held notes run to the later of position_ and ticksAt of the clock minus openedMs_. The transport will start a count-in of clicks after the recorder starts, but the take's zero has to fall where the count-in ends. If nothing changes, every note would be shifted late by the count-in's length.

I'll store a lead-in in milliseconds, set by the transport before start() and kept for the next start. I'll subtract it from each input timestamp and from the stop time. Input timestamps count from openedMs_, so I can subtract the lead-in there. That avoids moving openedMs_ itself, which other code probably relies on. Keys played during the count-in, such as a player coming in early, must not underflow the unsigned value, so they clamp to tick 0. A test should check three things. With a lead-in set, a note-on played after it lands at its offset from the lead-in. A note played before the lead-in lands at tick 0. A zero lead-in keeps the old positions.